Saving the reading state at exit rewrites the settings file once for each key, and it does so even when nothing has changed. This churns the file on every exit and widens the window in which a concurrent save could collide. Saving should replace the file at most once, and not at all when the stored values already match.

Right now SaveReadingState opens a TIniFile and calls WriteInteger, WriteString and WriteBool for Zoom, LastPage, Window, Maximised and Splitters. Each of those writes the file separately, so one exit replaces the settings file five times. That happens even when the values are identical to what the file holds. The settings save is moving to TIniFile::WriteValues, which takes a batch of section/key/value entries and writes once. I'll use the same call here, so the reading state gets the single write and probably also the skip when nothing differs, without a second mechanism.

WriteValues takes text values, so I convert them myself. The zoom, after clamping between kMinZoom and kMaxZoom, goes through std::to_string. Maximised becomes "1" or "0", which should match what the settings code uses for flags and what ReadBool accepts. CreateFolderPath still runs first. The prefs test watching renames in the config folder with inotify should pin this down. Saving a changed zoom should replace the file exactly once. Saving back the loaded reading state should replace it zero times.